The screenshot set for the results window shows only the window itself. It does not show the report a user gets by double-clicking a failed file. That dialog needs a screenshot too, for the documentation and for checking translations. It should show realistic tag values and an error message, and be saved as its own "open" shot next to the results shot.

The results shot builds a ResultsWindow from fake jobs and results and saves it with saveMinAndLarge. Nothing renders the report dialog. I'll take the fourth result, copy its FileEntry from the job list and give it readable title, artist and album values. I'll also give the result an error text from ErrorCodeText(28). Then I build a TextNotice the way the window probably does on a double-click: the title is text 249, it is resizable, the body comes from FileReportText, and it has a fixed text size so the shot is stable. I save it with context.save under "results-report". I'm not writing a separate fake report string, because going through FileReportText keeps the shot faithful to the real output.

Translated texts will now show up in the shot, so the tag labels must read cleanly. tagLine already strips '&'. But a bracketed access key like "제목(&T)" would leave "(T)" behind. So tagLine should first drop a bracketed key with a regex and then strip any remaining ampersands. The report test should use a label such as "Al&&bum (&L)" to pin that down.